The conversion program has no way to produce the quality reports (text, JSON, tracking plot) while it converts. Anyone who wants them must walk the log a second time with a hand-written loop, and that loop has been copied into the test helper and this driver. I want one log walk that can feed the observation writer, a quality check, or both, so every caller shares the same logic.

Today convertMessages takes the measurement stage, an observation writer it always requires, and the counts. It writes kept epochs and nothing else. So convertAndCheck here, and the quality check helper in the tests, each rebuild the MessageFramer loop with their own switch on MeasurementOutcome. Each passes a quiet NaN to QualityCheck::addUnusable, which ignores the value anyway. These copies already differ: the helper marks kept epochs as written without any writer, and this driver skips dropped epochs when check is off. Rather than add a second walk for quality, I'll have convertMessages take one bundle of stages, with the writer and the quality check both optional pointers. An epoch counts as written only when it is kept and a writer exists, and the quality check sees every outcome. addUnusable loses its unused argument. The run's own streams then need an optional observation writer and optional report sinks, with dropped epochs decoded only when some report is wanted.

Here convertAndCheck's loop shrinks to a single call, convertOnly's call takes the bundle, and the limits, optional and framing includes go. One thing still needs a look: with check false, convertAndCheck now passes no quality check, so the report it finishes no longer counts unusable messages. Tests should pin down that a kept epoch is written only with a writer, that unusable messages reach only addUnusable, and that conversion output stays the same with and without a quality check.